The proof over the whole list of candidate centres can only ever show that the list does not hold exactly one circle. When every circle it finds lies near the best one and nothing can be shown to rank ahead of it, it gives up, so each image with a single circle still falls through to building the entire list. The proof should also be able to say "the list holds exactly this one circle" and hand back that circle. That makes such images much cheaper, and the answer must match OpenCV's list exactly, including circles exactly the minimum distance apart.

Today `provesNoSingleCircle` returns a bool, and `false` means two things. It means "out of estimates", and it also means "the best circle may be the list's only one". The second case comes from the branch where the best cell lies in the region and `estimateUntilBestMoves` runs out of open cells or estimates before anything ranks ahead. At that point the proof already knows a great deal: some of the candidate centres around the best one are settled, because they were estimated or marked behind by the bounds. It throws that away, and the caller has to fall back to the whole list. The test says as much: a single expected circle forces `HoughDecision::wholeList`.

The reasoning for deciding that case is this. Once every candidate centre that the list would drop beside the best circle is settled, the best circle is the list's first circle. Anything ranking before it would have to lie apart from it. Yet any circle apart from it makes a second entry in the list anyway. So the list holds it alone exactly when no candidate centre apart from it gives a circle. I will add a three-way check that reports yes, no or unknown. It returns unknown if some centre too close to the best is not yet settled. Otherwise it collects the apart centres not yet made and estimates them, but only if their count fits in `estimatesLeft()`; if not, it returns unknown. Then it asks `givesCircle` for every apart centre. Any hit means no single circle; none means the best circle is the only one. I considered simply estimating everything left, but the budget has to keep bounding the proof, just as the other branches do.

"Apart" has to mean exactly what the list means. The list compares circles with float arithmetic after turning cells into circle centres at the cell middle. So I want those two computations shared, as `circleCentreOf` and `tooClose`, and used both by `estimateCircle`/`allHoughCircles` and by the new check. The comparison is strict `<` on squared distances, so centres exactly `minDist` apart count as apart. That boundary is where a separately written check could quietly disagree with the list.

The return type becomes a `ListProof`. It holds a `noSingleCircle` flag plus an optional only circle, and the function is renamed `proveFromList` because it no longer only proves a negative. The existing `true`/`false` returns map to a `noSingleCircle` value and an `undecided` value. The empty-list case becomes "all centres made" and uses `all_of` in place of the `none_of` negation. For the only circle I need `EstimateBook` to expose the best circle itself, not just its support. Whatever consumes the decision probably has to learn a `listProof` outcome and return the circle without building the list; that caller still needs a look.

The three-way switch returns in every case. That relies on the enum having only three values, and I should check the compiler does not warn about reaching the end of the switch.

The tests should do more than reject false negatives. Whenever the proof reports an only circle, the expected list must have size one and hold exactly that circle. The decision check has to accept either `listProof` or `wholeList` for single-circle images. I will add two cases with discs whose centres are exactly the minimum distance apart, one along a row and one aslant, so that the list keeps both and the proof must not claim a single circle. The other existing callers switch to reading `.noSingleCircle`.